The prompt dialog silently cuts a stored value that is longer than its field allows. A long multi-line note opens already trimmed, and a single-line value is trimmed as well. If the user confirms, the lost part is gone for good without any warning. Stored text should always open in full. The field should still take no more input once it is past its bound. A counter should appear and show the overage even when the caller did not ask for one. Confirming should be refused with a clear message until the user shortens the text.

Today a multi-line prompt field is a rich text edit with rich text turned off. Its document is limited to `maxLength` or the general written-text limit. The prefill passes through `cutWithin` before it is set, so anything past the bound is dropped on open. A single-line field is a plain `QLineEdit` that gets `limitCharacters` only when `maxLength` is positive. A counter label exists only when the spec asks for one and has a `maxLength`. `submit` consults nothing except the caller's `validate`. So a stored value that already exceeds its bound is truncated without a word, and the user loses data by simply pressing confirm.

I want to show the value whole and refuse it instead of cutting it. That needs fields that can hold more than their bound while still blocking further typing. The multi-line field becomes the project's plain text edit, which owns a field-text object that knows its length, its bound and whether it is over. The single-line field becomes a line field built with a code-unit bound and an optional character bound. The spec's single `maxLength` gives way to `bound` and `characters`, because the two measures differ and a line can be limited by both. Multi-line specs can also carry entry separators, which are handed to the field text as an entry list. Callers in other files that set `maxLength` will need a look.

Refusal has a subtlety for line fields. When the field is over, I check whether the raw UTF-16 size exceeds the code-unit bound. If it does, I report that pair. Otherwise I report the character count against the character limit, so the message names the measure that is actually broken. Multi-line fields report length against bound. In `submit` I walk the fields in order and stop at the first refusal, focusing that field. The caller's `validate` runs only when every field is within bounds, since it should not have to reason about oversized input.

The counter logic moves into one `count(index)` routine. It writes "count/limit", colours the label with the error colour when the field is over and the secondary text colour otherwise, and shows it when the spec asked for it or when the field is over. Every field therefore gets a label, hidden unless needed. Showing or hiding it changes the panel's height, so I call `placePanel` when visibility actually flips. On the first call the label has never been explicitly shown or hidden, which I detect through `WA_WState_ExplicitShowHide`. `applyTheme` calls `count` for every field instead of only repainting labels, so colours follow theme changes.

Several places that cast to `QTextEdit` now need to cast to `QPlainTextEdit`: `opened`'s select-all, the text-changed connection and the fixed-height sizing. The old hand-rolled height computation from line spacing and document margins goes away in favour of the shared plain-field height helper. That also lets me drop the line-height, font-metrics and cmath includes.

A test should pin the whole behaviour down. A line prefilled with "abcdef" under a 4-character bound opens as "abcdef". A multi-line prefill "第一行\n第二行" under a bound of 5 opens whole, shows a visible counter reading "7/5", and ignores typed "xyz". Confirming then shows the error label with the over-bound message, and the dialog only finishes once the text is shortened. The shared text-field tests should also find the prompt field as a plain text edit.